The first run copies the colour files, such as UsrColor.REF, into the user folder. The palette is still read from the document folder, though, so when a user edits their copy of a colour file nothing changes on screen. The palette should come from the copies in the user folder. A colour file that is missing there should still fall back to the shipped copy under the program data folder.

Right now ReadSettings and LoadColorPalette both build the colour file list with ColorFileNames(folders_.document). Then LoadColorPaletteInto tries those paths and falls back to folders_.program_data. The first run, however, copies the colour files into folders_.user. So the files the user is meant to edit are never the ones that get opened. The fix is to pass folders_.user at both call sites. Copying the files into the document folder instead would go against where the first run already puts them, and it would leave the user's existing copies unused. ColorFileNames itself only joins a folder with the names, so I'll rename its parameter to a neutral `folder` and update the header comment to say that it is the user folder. The document folder probably still has other uses, and those stay as they are.

The fallback matters. When the user's copy is missing, the shipped file in prog/data has to supply the palette, and that path goes through LoadColorPaletteInto's program_data argument, which stays the same. The test should set FileNameCode to 5 in the user ini and write a shipped UsrColor.REF and an edited user copy with different RGB values. It should check that palette entry 5 takes the user's values when the copy is present and the shipped values when it is removed.